A write on a serial port can be held up far longer than one read turn. Reads poll the port in short turns under the port's lock, and a write just waits for that lock. The mutex does not promise that a waiting writer gets it next, so a reader that keeps looping can take it again and again. Outgoing requests then stall behind idle polling. A waiting write should get the port within one read turn.

Today Read loops in steps of kTurnMs. Each step takes FLock through a lock_guard, checks FPort, reads, and releases the lock at the end of the step. Write takes the same FLock once for the whole write. The header comment promises that a write waits at most one turn, but std::mutex gives no fairness. The reading thread releases the lock and grabs it again straight away on its next step, and it can keep winning that race while the writer stays blocked. That breaks the promise.

I'll have writers announce themselves. An atomic FWriters counter is raised for the full length of Write by a small scoped guard, so an exception thrown inside the write still lowers it. Before each lock turn, Read yields while FWriters is above zero. A writer that is already blocked on FLock then gets the mutex as soon as the current turn ends. A condition variable or a fair ticket lock would also work, but either means more machinery. The counter leaves the existing lock and its turn structure alone. The yield-spin lasts as long as any writer is waiting or writing, and several writers still take turns among themselves on the mutex, with the count above zero the whole time.

The TCP link has the same turn-based Read and the same bare-mutex Write, so it gets the same treatment. A test should run a reader polling with a long waitMs and issue a write from a second thread. It should check that the write finishes within about one turn and not only after the read's wait runs out. It should also check that an exception from a write on a closed port leaves the counter at zero, so later reads do not spin.